The messages this part of the program gives the operator about the line record are glued together from fragments, numbers and file names. A translator cannot work with "rows left for later in" as a phrase. Each message should exist as one whole sentence with marked places for the count and the path, so it can be translated or reworded as a unit. The text in English and the values shown must stay as they are today.

Today StationSinks::Open reports the password-in-address warning as a literal string. LeftForLater builds its two notes by concatenation: the waiting count, the escaped record path twice, and the set-aside count with the escaped SetAsidePath. Word order lives in the C++ expression, so no translation can change it. I'll pass each message through a shared Say helper from model/say.h. It takes a whole template with numbered places, %1 and %2, plus a list of values. The output file, the production record messages and the CLI's port and log errors get the same treatment.

Numbered places, not printf-style specifiers, matter here. The "left for later" sentence uses the record path twice. A translation may also need the count and the path in the other order. The password warning has no values, but it still goes through Say so it can be found and translated like the rest. The CLI already has a local function called Say, a plain stderr printer. It would collide with the new helper, so I rename it Tell there and leave its messages as they are for now.

Tests should check a few things. The English output of LeftForLater must match the old text character for character, including the newline between the two notes and the empty result when nothing is waiting or set aside. A repeated %2 must fill both places. A value that itself contains "%1", such as an escaped path with a percent sign, must come out literally and not be substituted a second time.